The main window's file commands (opening, saving, "save as") still reach the prompts and the status bar the old way. The window is being split into separate command groups, such as the compile and launch commands, that share one way of asking the user questions and writing to the status bar. The file commands should use that same shared way, so the window no longer keeps a second, private route to prompts and status text. Nothing visible should change: the same questions, refusals and "Speichern"/"Fertig" progress text, and the same note after a save.

Right now OpenDocument, SaveCurrentFile and SaveCurrentFileAs call the prompts object straight through the Ask member: Message when a file cannot be opened, ChooseOpenFile and ChooseSaveFile for the dialogs, and AskYesNo for the binary-content question and the changed-on-disk question. Status text goes through the form's own SetStatusText(ProgressPanel, …) and SetStatusNote.

That no longer fits how the form is built. The constructor now stores the prompts as PromptSeam, and Guard already calls Ask() as an accessor. The status bar is now built by a separate panels object that owns the three fixed panels and the stretching note label. The launch commands, already moved out, reach both through Workspace.Ask() and Workspace.Status(). The old member and the old status helpers on the form are going away, so this file has to switch to the accessors. I could keep thin forwarding helpers on the form so these call sites stay as they are, but then there would be two ways to reach the same thing. I would rather have every command, inside the form or outside it, go through the one accessor. I'll make sure Status() is reachable from the form the way Ask() is. The file needs the status panels header, and the panel is named through the panels type's enum.

The thing to watch is ordering. When the panels object gets text for ProgressPanel, it repaints right away and clears the note. So "Speichern" still shows before the save, which may take a while. After a successful save, "Fertig" clears any old note, and only then does SetNote(SaveNote(saved)) write the new one. If those two calls were swapped, the save note would be wiped at once, so they must stay in that order. Nothing else in the flow changes. An empty chosen path still stops the open or the save. Answering no to the binary question stops the open. Answering no to the changed-on-disk question makes SaveCurrentFile return false before any status text is set. A file that is not a regular file still goes through refuse, which stops and then shows the message.

Besides this file, other callers of Ask, SetStatusText and SetStatusNote on the form probably need the same change. The form's header has to drop the old member and helpers. The new calls to Ask() are longer, so some arguments wrap differently, but only the formatting changes there.

A test with a fake prompts object should check four things. First, an open that cannot be read shows the German refusal message. Second, a binary file asks before opening, and answering no leaves no new slot open. Third, a file changed on disk asks before overwriting, and answering no returns false and leaves the progress panel untouched. Fourth, a successful save leaves "Fertig" in the progress panel and the save note in the note label, not an empty note.